Each plugin editor decodes its own copy of every picture, and it holds the background decoded even while its window is shut. With several instances, memory grows with every editor. Open windows should share one decoded copy of each picture. A closed editor should hold none. The window size must still come from the background picture.

Right now CBitmap::loadFromResource calls PlatformBitmap::loadResource and owns the result, and dispose simply deletes it. So every CBitmap built from a resource id has its own decoded picture. The editor builds its background in the constructor to learn the window size, which keeps that picture alive for the editor's whole life. I want bitmaps loaded by id to take a reference-counted picture from a shared store keyed by id. A shared flag will tell dispose to release the picture back to the store rather than delete it. Bitmaps made from pixels or a path still own their image. I'm keeping the transparent colour on the CBitmap, not on the shared picture, so windows stay independent.

To size the window without decoding, I'm adding a static resourceSize. On Windows it reads the BITMAPINFOHEADER and takes the absolute value of the height, because the height can be negative. On the Cairo side it reads the PNG IHDR. The editor then creates the background in open() and releases it in close(). Tests should check that a shut editor holds no background and the store is empty. Two open windows must share the same decoded count, and the last close must empty the store.